Starting Zelvin with the argument "varnix debuginformationen" should show its main window, titled "Zelvin", at a fixed 340 by 300 size. Closing that window should end the program with exit code 0. No test checks either behaviour today, so a regression in debug mode would go unnoticed.

The existing ZelvinProgram tests start the executable with arguments like "Varnix" and check files such as Zelvin.ini, or check that a second start ends while the first keeps running. None of them covers the debug start. In that mode the window is visible, and a user ends the program by closing it. I want one test that pins down that path. It should start the program with "varnix debuginformationen", wait for a window titled "Zelvin" owned by that process, and assert it exists before touching it.

GetWindowRect gives the outer size, frame included, so the test should expect 340 by 300 for the whole window, not the client area. To close the window I post WM_CLOSE rather than send it, so the test thread never blocks on the other process's message loop. Then p.Wait() must return 0. That catches both a hang and an exit with a nonzero code.